When the battle or tutorial is chosen on the title, every picture that scene loads first is requested in a single frame. That frame stalls the curtain sweep. The loading should be spread over the sweep, a few pictures per frame, and still be finished before the scene changes.

Right now Battle::requestPictures opens an ImageBatch for its whole body. Inside that batch it builds a Player, loads the effect graphs, the notice banner and the debug stage, and, when debug_EventCount is 0, the opening section's pictures. All of those reads therefore land in the one frame where Title sees the choice. I want the same set of pictures, so I will keep that body as it is. The change is that it records the requests, using the begin/end noting helpers, and returns them as a vector of PictureRequest instead of loading them on the spot. The early return for a debug start has to become a conditional block, otherwise it would skip endNotingRequests.

Title then keeps the vector and an index into it. Each frame it loads a small fixed number of requests inside an ImageBatch, so they still decode on the batch workers. The test should record the loads of every frame from the push onward. It should pin down three things: the frame of the change reads no hero, effect or opening pictures, no frame of the sweep reads more than 4, and more than 40 are read in total during the sweep.